When the host listens on a port other than the default, the host page's "Your local network IP address" field shows only the bare IPv4 address. Players who need to join must type the port as well, but nothing on the page tells the host what to give them. The field should show the address followed by ":" and the port whenever the port is not the default. It should stay as it is otherwise.

Right now the host page constructor fills the read-only address edit with HostAddressText(LocalIpv4Addresses()). That text is the last of the machine's addresses, "- error -" when the addresses could not be read, and empty when there are none. The edit is built with a length limit of 15, which fits "255.255.255.255" but not a port. I'll give HostAddressText a port parameter that defaults to CLauncherState::kDefaultPort. When the port differs from the default, it appends ":" and the port. Existing callers stay unchanged. The page passes LauncherState().port, and the edit limit grows to 21, enough for "255.255.255.255:65535". I'll keep that as a named constant with the example in a comment, so the number explains itself.

Edge cases: the error text and the empty result must not get a port. Only a real address gains one, and the default port prints nothing extra, so the common case looks the same as before. Tests should pin 12601 producing "10.0.1.2:12601" and 1802 producing the bare address, assuming 1802 is the default as the tests treat it. They should also check that the empty list and nullopt ignore the port. A page test should build the dialog under both ports, compare control 1046 with the function's output, and restore the default port afterwards.